When the generator is killed part-way through writing a script file (out of disk quota, a file-size limit, SIGKILL), whatever bytes it had written are left under the script's own name. On the next run, the writer refuses that name because a file already exists, so the user gets a truncated script and cannot regenerate without deleting it by hand. An abrupt death should leave nothing under the chosen name, at most a recognisable leftover, and the next write of the same script should succeed with the complete contents.

The existing test FailedWriteMidwayLeavesNoFileAndReportsDiskFull suggests that SkeletonFileWriter::WriteFile already removes a partial file when a write call reports an error. That cleanup only runs while the process is alive to run it. A process killed by SIGXFSZ or SIGKILL runs no handlers and no destructors, so the file stays half-written under its final name. The writer then treats that name as taken. No signal handler can fix this, because SIGKILL cannot be caught. The name must never point at incomplete data.

So I want WriteFile to write into a temporary file beside the target and move it to the final name only once every byte is on disk. Keeping the temporary in the same folder keeps it on the same filesystem, so the final move is a single atomic step rather than a copy. The move must still refuse a name that exists, as today, so a plain overwriting rename probably will not do; a no-replace link or rename needs a look. A helper in base, which I'll call SiblingTempFile, can own the naming and expose IsTempOf, so tests and any later cleanup can recognise leftovers. A stale temporary must not block the next attempt, so each attempt needs a name of its own.

The test forks a child that restores the default SIGXFSZ action, caps RLIMIT_FSIZE at 5000 bytes and writes the default script. The parent asserts the child died of SIGXFSZ. That check also guards against the script being shorter than the limit. The folder must then hold exactly one entry, a temporary of Filename.rms that is 5000 bytes long. A second WriteFile must return Written, and Filename.rms must equal the composed script with CRLF line endings.